Encrypting or decrypting onto a path where a file already exists deletes that file before the new one is written. If the run is cancelled, or a decryption hits a damaged container (a cut-off end or a flipped bit found only at the last block), the user loses the file that was there and gets a partial file or nothing. Instead, an existing file should stay untouched until the new one is complete, and be replaced in one step. A cancelled or failed run should leave the old file as it was and no leftover partial file in the folder.

Today both `getEncryptedData` and `decryptFile` call `removeFileIfExists` on the destination, then open that same path with `ReadWrite | Append | Unbuffered` and write straight into it. A `RemoveOnFailure` guard deletes the path if an exception escapes. On cancel, both functions call `closeChecked` and then `incomplete.keep()`, so the partial file stays. In `decryptFile` the removal even happens before the `enoughSpace` check. A damaged container is only detected once the last chunk has been read and the end byte is missing. By then the old file is gone, the guard deletes the half-written one, and the user is left with nothing. With a multi-chunk container, whole chunks have already been written before the damage shows.

The fix is to stop writing to the destination directly. I will open a new file in the destination's own folder, write the whole result there, and only move it over the destination once it is complete. Putting it in the same folder keeps the move on one filesystem, so it is a rename rather than a copy. It also means `enoughSpace` still measures the right volume. That check only compares free space with what will be written, though. Since the old file now stays while the new one is written, whether it needs to allow for that still needs a look.

QSaveFile or QTemporaryFile would do something similar. I want a short, fixed-shape name, a dot-prefixed `.partial-` followed by eight hex digits, so that a destination name already near the length limit still leaves room for the temporary one. I open it with `NewOnly` so an existing file is never reused. If the open fails and the file exists, that is a name clash, and I retry with a new random name, up to 8 attempts. If the file does not exist, the failure has some other cause and I give up, keeping the old log line and the `nullptr` return. If the destination is a directory, I refuse outright. For the final step I use `std::rename` rather than `QFile::rename`, because the latter won't overwrite an existing file, which would force a remove first and bring back the very gap I am closing. Whether `std::rename` replaces an existing file on every platform we ship probably still needs a check. A failed rename throws `ZaltCryptException` with the path and `strerror(errno)`. I deliberately skip a forced sync, so speed stays as it is now.

The `RemoveOnFailure` guard now points at the temporary name. On cancel I just close the file and don't call `keep()`, so the guard deletes the partial file and the destination is untouched. In `decryptFile` the unconditional `keep()` before the stopped check moves to after the rename. In both functions `closeChecked` now runs inside the replace step, so a close error still throws before anything is moved.

The header for FileHelpers now lives under `browse/`, so the include changes with it. The other files' includes are moving to subfolders too. I should look at whether `removeFileIfExists` still has any user here, and at callers that previously had to clean up a partial file after a cancel, since "the caller decides" no longer applies.

Tests should pin down the damaged-container cases: an empty file, a file shorter than the header, one ending after the tag, one that is not whole blocks, one cut by a block, and a bit flipped in the last block. They should include a two-chunk container where the first chunk is written before the damage appears. In each case an existing target must keep its bytes and the folder listing must show no leftover `.partial-` file, hidden ones included. A fixed IV keeps the damaged plaintext the same on every run. Cancel and overwrite behaviour should be checked the same way for encryption.